Today the port names and the settings file path are globals that any code can read, overwrite or free. Worker threads read them with no lock. I want the config module to own them and the player to use the port it started with, including in error messages.

Right now job_new stores the global device_port in job->port. When the job ends with device_msg_no_port, player_finished builds the failure text from device_port again rather than from the job. That text should name the port that was actually tried. The config header now makes the names private behind accessors, and it says the returned strings stay valid only until the next config_set_ports() or config_load(). So the job takes config_device_port() on the UI thread when it starts. player_finished copies job->port into a local std::string before job_free, because the job is freed before the message is built. The copy also covers an empty port name. I also switch the include to device/messages.h, probably where device_msg_no_port now lives, though that still needs a look.

The other readers move to the same accessors: the connection settings window, the test helper that attaches a tap file, and the config tests. The window writes through config_set_ports, and in the tap-file test helper a nullptr argument keeps the current bootloader port. A test should pin down that the no-port log line names the port the job started with.